Changes made to a document cannot be taken back. Adding, editing, deleting, showing or hiding a curve, or changing the document's properties, is final, so one slip can lose work. Undo and redo should cover all of these. Undoing a deletion must put the curve back in the same position, with the curves after it restored to their old places. Undoing an edit must restore the slot exactly, including fields that the curve's type does not use, because saving writes every field. The document should count as modified exactly when it differs from what was last saved or loaded.

Right now frmDocument forwards ModifyFun directly to DocumentModel and keeps no record of earlier states. The model can change a slot, delete one and shift the rest down, or append a curve, but it has no primitive that reverses a deletion. It cannot put a curve back at index num while moving the later curves up, and it cannot write a slot back exactly as it was. ModifyFun is no good for this because it validates, draws and marks the document modified, and an undo step must do none of those.

I plan to give DocumentModel two plain primitives. PutCurve writes the record into Slot(num) whole, so a slot beyond the list can get its old contents back after an Add is undone. InsertCurve first runs Slot(num) for the ordinary range check, then rejects num > curveCount_ and a list that is already full, and otherwise shifts the curves up and increments curveCount_. Both report error 9 through RaiseRuntimeError. They neither draw nor mark the document, because the window decides when to redraw and computes the modified state from QUndoStack's clean state. I prefer this to per-command snapshots of the whole document, since each step only has to store the slot before and after the change.

On the window side, QUndoStack commands call these primitives. I will connect indexChanged and cleanChanged so that modified equals !isClean(). NewDoc and LoadDoc clear the stack, and a successful save calls setClean, except when the model stays modified, which is the case for a document with no curves. As a result, toggling a curve's visibility now marks the document modified, and the CurveManager test needs to be updated to expect that.

The model test should cover several things. A curve deleted from the middle and put back must leave every slot as it was. Inserting at the front and at index == count must work. PutCurve beyond the list must keep fields the type ignores and must not change the count. The document must stay unmodified and nothing must be drawn. An index past the count, a negative index, index 254 and an insert into a full list must each raise ErrSubscript and leave the curves untouched.